The video preview cells start their loading animation as soon as loading begins, even when the preview panel is hidden. That panel stays out of sight until a login and often for the whole session, so four animations keep decoding frames for nothing and slow start-up. Each cell's animation should run only while the cell can be seen.

Today sl_StartLoadMovie creates the QMovie, attaches it to pictureLabel and calls start() right away, whatever the cell's visibility. I can't keep the cell from holding a movie, since other code and tests rely on loadMovie() being non-null after a restart. So I still create and attach it and only hold back start() when the cell isn't visible. I then let the widget's own show and hide events drive it. In showEvent I resume a paused movie, or start it if it never ran. In hideEvent I pause it only if it is running. Pausing instead of stopping keeps the current frame and avoids restarting from scratch. Both events are declared in the header, and the loadMovie() comment should note the new rule.

Edge cases: a parent panel hiding or showing sends the events to the child cell, and so does hiding the cell alone. A movie started while the cell is hidden must stay NotRunning until the next show. The existing test of repeated starts has to show the cell first. The network restart test should expect NotRunning until the panel is shown. A new test should walk through NotRunning, Running, Paused and Running again.